Tables of two columns told apart only by alternating lines go wrong when one follows another with the same header. A header such as "Term / Meaning" under a title, right after a plain list, is not taken as the start of pairs, because the line above is not a frame. And when the same header comes again for the next table, the first run of pairs reads straight through it instead of stopping there. Each such table should be found on its own, with its last row kept, so that glossary-like pages split into their real tables.

Today AlternatingPairs only starts a run at `first` when `Opened` holds or the line sits under a table end (possibly with a title between). Then it steps two lines at a time until `closesKey` or `closes` stops it. A title standing over two labels, after a list of items, meets neither condition, so no run opens. Once a run is open, a repeated header is just two more lines that look like a key and a value, so the run swallows it and the next table. Elsewhere, the trimming of an odd last pair in AllCandidates can then also cut the real last row.

I'll add two more ways to open a run. One is a title above `first` that does not end a sentence, with both `first` and `first + 1` being labels. The other is a pair of lines said again as they stood above, meaning `prevSame[first + 1]` is `prevSame[first] + 1`. While extending, I'll stop as soon as the line at `end` repeats the first key (`prevSame[end] == first`). A stop like that is a clean boundary, so the odd-line check must not reject it. I could instead make a repeated line a general frame inside `closes`, but that would also cut runs whose values just happen to repeat. Tying it to the run's own first key keeps the stop narrow. In AllCandidates, the loop that drops an odd last pair must hold off when the header appears again right under the run, checked on both of its lines. Otherwise the final row, which often looks unlike the others, is lost.

A boundaries test should use prose, a list under a title, then "Term/Meaning" pairs under "Visibility", and the same header again with more pairs and a closing caption. It should expect two tables, five rows and four, both starting at a "Term" key. The whole-corpus counts for the guides and haven files also need updating for the new result.